CPF and CNPJ check digits are worked out in several separate places, each with its own weight tables: the utils validators, the validator's rules, and the demo code that generates registrations. Each copy can drift from the others. There should be one shared routine for them, and the tests should confirm that generating check digits and validating them agree.

Today CPFOk and CNPJOk each compute their own sums. The CPF version uses descending weights and (sum*10)%11%10. The CNPJ version uses fixed w1/w2 tables with r<2 ? 0 : 11-r. The validator rules keep their own mod11 helper with the same tables. The demo code declares withCnpjDigits and withCpfDigits again, in its own namespace. I'll put a single checkDigit into utils, weighting from the right starting at 2. The weight wraps back to 2 after 9 for a CNPJ and never wraps for a CPF. The two withXxxDigits functions get declared in the utils header. Both validators then become "rebuild the digits from the base and compare", and the rules and demo code call the shared functions.

The tests need to pin down the round trip for every valid unmasked row. They also need the awkward cases. One is a CNPJ whose first check digit is zero (60701190000104), which covers the remainder below 2. The other is 00000000000191, which does not exercise the weights wrapping past 9, since every digit under a wrapped weight is zero.